Today the decoder rectifies all thirteen images of both cameras into full-frame planes and only afterwards matches them. Those planes stay in one large per-image buffer, so the data goes cold in cache between rectification and matching. The matching and filtering stages should work on smaller pieces of rectified data that stay cache-resident across both steps, and each thread should get its own piece. The measured-match tests must keep passing with identical masks and disparities.

At present `matchRow` on both `MeasureMatcher` and `RowMatcher` takes the whole `DecodeBuffers` plus a row index and builds its own `MatchRowView::start(buf, y)`. `applyNeighbourSupport`, `applyUpperNeighbourTest`, `fillRegions` and `removeSmallRegions` also take `DecodeBuffers` and reach into `buf.cam[0].mask`, `buf.disparity` and `buf.upperTestPending`. Every stage therefore assumes one full-image buffer that holds both cameras' planes. That blocks rectifying a band of rows and matching it while it is still in a core's L2.

I am splitting the storage. The per-camera planes move into per-thread bands of a fixed row count, allocated per thread. The whole-image outputs the later passes need move into a grid: the left mask, the disparity and the pending flags. The row matchers then take a ready `MatchRowView`, and the caller builds it for whichever band holds the row. The neighbour and region passes take the grid, because they read rows above and below and must see the whole image. An alternative is to keep `DecodeBuffers` and just pass band offsets, but then the mask and disparity would keep living next to the cameras' planes, and the coupling would stay.

The matcher's tests currently drive everything through `DecodeBuffers`. `matchMeasured` has to build each row's view with `buf.startRow(y)` and pass `buf.grid` to the two filters. The assertions have to read the mask and disparity from `buf.grid` instead of `cam[0]` and the top-level `disparity`. The expectations themselves stay as they are, for example the thin post, the gaps, `kMaskNoMatch` at column 29 and the accepted run from column 30. That pins down that the refactor does not change results.